Two accessor definitions in the Command implementation are written as single lines: the const findCommand and the non-const findOption. Both run past the line length the rest of the file keeps to. They should be wrapped in the same multi-line style as their neighbours so the file reads consistently and passes formatting checks.

The const overload of Command::findCommand returns childNamed<const Command>(commands_, wanted) on one line. The non-const Command::findOption returns firstOption(optionsOf(*this, true, true), namedOption(wanted)) on one line. The const findOption and findShorthand next to them already put the body on its own line, so these two stand out. They are probably just longer than the configured column limit. Nothing in their logic needs to change. I only move each return statement into a braced body on its own line.

I leave the non-const findCommand on one line. It is shorter and probably still fits the limit, so rewrapping it would be churn rather than a fix. A formatter run may touch other files in the same pass. Since behaviour is identical, no new test is needed. The existing tests for command and option lookup should pass unchanged, and the formatting check should come back clean for this file.